When I rip a disc that carries its own CD-Text, the ripper ignores it. If neither CDDB nor MusicBrainz knows the disc, or there is no network, the lookup reports nothing found and every track stays unnamed, even though the disc names its album, its artist and each track. When a source does answer, I cannot pick the disc's own names over the server's. The disc's CD-Text should serve as the album when nothing else is found. When a source finds the disc, it should be offered as the last choice. Per-track performers should be kept wherever the disc names them.

Today DiscLookup::Find asks each source in turn and returns Outcome::NotFound once they all come up empty. The TOC's album and track text is never read. askCddb takes an exact match straight into readRecord without asking the chooser. chooseAndRead and askMusicBrainz fill m_candidates with only what the server returned. So the disc's own names never reach the choice or the sheet. AlbumRelease also holds one artist for the whole album, and applyToTrack writes release.artist into every track, so a CD-Text performer for a single track would be lost.

My plan is to fall back on AlbumRelease::FromCdText(m_toc) at the end of Find when m_toc.HasCdText() is true. That covers both cases, the disc being unknown everywhere and no server answering. When a source does find releases, I append the CD-Text release after them through a withCdText helper. That keeps the server's matches at the same indices. In chooseAndRead an index beyond the CDDB matches then goes to take() instead of a ReadEntry, since the CD-Text entry has no match line to read. An exact CDDB match now also goes through the chooser, wrapped in offerCdTextBeside. Otherwise the user would have no moment to prefer the disc's text. I prefer this to always offering CD-Text first or replacing the servers, because the servers usually carry genre and year and should stay the default at index 0. The choice line for it reads "Trio / Pièces – CD-Text".

AlbumRelease gains an artists list, one entry per track, where an empty entry takes the album artist, and applyToTrack honours it. While I am in applyToTrack, I also guard index < 0 so that a hidden track 0 keeps its title, since no source names it. When the disc has no CD-Text, the fallback must still return NotFound, with the candidates cleared.

The test feeds a TOC with album text "Pièces"/"Trio" and track texts, one of which has an empty performer. It covers these cases: no match, no network, an exact CDDB match that is kept or overridden, two CDDB matches with CD-Text third, and MusicBrainz releases with CD-Text last. For each case it checks how many entries are offered, that the last one, when any are offered, is the CD-Text line, and which source and album win. After the last case, which chooses CD-Text, it checks the titles and the per-track artists, including the empty one.